The motion-blur test's check that the frame's command encoder gets replaced is unreliable. It keeps only the raw handle of the old encoder. If that encoder is released and the new one is allocated at the same address, the check fails even though the replacement did happen. The test should give a stable result.

Right now the test saves `frame->encoder.get()` as a bare WGPUCommandEncoder before calling render_overlays_and_terrain. When motion blur applies, it then expects the frame's encoder to differ from that saved pointer. When motion blur swaps the encoder, the old one probably gets released. The allocator can then hand the same address straight to the new encoder, and the inequality check fails even though the replacement really happened. The saved handle is a dangling pointer, and comparing it is meaningless once the old object is freed.

My fix is to hold a real reference. `frame->encoder.clone()` returns a `gpu::CommandEncoder`, which presumably adds a ref, so the old encoder stays alive and its address can't be reused. The assertion then compares against `before.get()`. I'd rather do this than drop the check or compare some other identity, because the test still really shows the encoder changed. The extra reference drops at end of scope, after the submit. That is probably harmless, but it is worth confirming that the wrapper's clone adds a ref rather than copying.